When similar photos are ranked, a copy with a caption or watermark can beat the untouched shot because the crisp text is read as focus. The current quality score takes sharpness from the median tile of a grid. That ignores a mark in one corner, but a larger caption over a soft photo can push the median into crisp territory, so a captioned soft-focus copy outranks its clean original. The ranking should be able to judge sharpness only where a photo agrees with the rest of its group. Plain ratings of a single photo should stay as they are.

Today `typicalSharpness` splits the inner pixels of the Laplacian response into a 6 by 6 grid. It sums values and squares per tile in one pass, turns each tile into a variance, and returns the median tile. `qualityScore` maps that through log10 into a sharpness term, adds 0.4 times the contrast term and subtracts 0.8 times clipping, and clamps the result. `Rating` carries only the final score and `isUtility`. Once the score exists, nothing about where the sharpness came from survives.

That is the cause. A median over 36 tiles tolerates a few crisp tiles, but a caption that covers enough of a soft picture moves the median tile from the soft foreground into the text. The keeper can probably tell which region a copy changed, because it compares each copy's look with the group's median look. It cannot use that, though, since the score is already collapsed. I do not want to push the keeper's knowledge into the rating function. Instead the rating should keep its per-tile sharpness and the non-sharpness terms, so the score can be recomputed later over a subset of tiles.

So `tileSharpness` returns the whole array of tile variances, stored as floats, and `otherTermsOf` returns 0.4 times contrast minus 0.8 times clipping without a clamp of its own. `scoreOver` takes a mask of tiles to leave out, takes the median of the rest with `nth_element` at index size/2, and applies the same log10 scaling. It adds the other terms and clamps to -1...1. `rating` fills the new fields and sets `score` through `scoreOver` with an empty mask. With nothing masked there are 36 tiles and the median index is 18, the same as before. The default score is therefore unchanged apart from float rounding, now that the tiles and the partial sum are held as floats. Keeping the grid size in one shared constant, with `tileCount` and the array aliases alongside it, lets the keeper map its look cells onto exactly the tiles that sharpness is read in.

There are some edge cases. If the mask marks every tile, the counted set would be empty, so I fall back to all tiles rather than reading past an empty vector. Pictures whose inner size is below the grid in either direction used to return the whole-image variance. Now every tile gets that value, so any mask gives the same answer. An invalid thumbnail returns score -1 with zero tiles and other terms -1, which stays at -1 if recomputed. The tile lookup defaults to the last tile, though the ranges already cover every index.

Elsewhere, the header's `Rating` gains `tiles` and `otherTerms`, and its comments should stop promising that the median tile handles captions on its own. The keeper needs a per-tile departure from the group's median look and a mask built from it, so it can call `scoreOver`. Its median for two photos should probably average the middle pair, so that neither photo counts as the group's look.

The tests should pin down that a captioned copy of a sharp shot and a captioned copy of a soft-focus shot both rank below their clean originals. They should also check that the existing resize cases still order the same way, which confirms the unmasked score did not drift. A unit check that `scoreOver` with an empty mask equals `rating().score`, and that an all-true mask behaves like an empty one, would be cheap.